Add a live mode where every edit is sent to the keyboard straight away, instead of waiting for a full write. Only the parameters that actually changed should go out. The send must run off the UI thread and must not clash with a port search that is replacing the link.

Today Setting::transfer(index, slot, request) gets the MIDI link for itself. It asserts on it, returns empty counts when there is none, and then loops over controlParameters, sending a set or request message for each one. That works for a whole write. A live sender, though, has to run on a worker thread and hold the link only through MidiController::useLiveInstance, which hands over a MidiController reference while no other thread can replace or release the link. So transfer needs an overload that takes the link as a MidiController&. The existing overload keeps its null check and forwards to the new one, so the control loop of Settings::send stays as it is.

Settings gets the matching change. The global loop becomes per-position sendGlobal calls, so a single changed global can be sent over a given link. The counting has to stay the same: messages counted, refusals counted, and a stall stopping the loop. A test should pin down that both transfer paths give identical MessageCounts.